When the application closes through the framework's own quit path, the main component is deleted without going through the quit steps. If the worker thread is mid-transfer (sending data) or waiting for Start at that moment, it can keep running against objects that no longer exist. It might send more commands to the device or touch freed state. Deleting the component should stop the worker before anything it uses goes away, with no further commands and no finish sent, just as an explicit quit does. Separately, the emulated hidraw test should not depend on the worker fixture's device source.

Today the quit test walks through every worker state: device checks, waiting for Start, prepare, begin block, data, checksum and status poll. In each one it calls QuitSequence on m_main, expects running() to be false, waits a little, and then checks two things: no more commands reached the fake device, and finished() is false. That covers the explicit quit only. The framework's quit instead deletes the window, and with it the main component, without ever calling the quit steps. So nothing guarantees the worker is joined before the component's members are torn down. The fix belongs in the component's destructor, which should stop and join the worker first, before deleting anything the worker uses. That code is outside this test file and I still need to write it there.

For the test, I prefer extending the existing case table over writing a separate test. I add a field saying whether the component is deleted in place of the quit steps. For those rows the test resets m_main instead of calling QuitSequence. The running() check stays only on the quit rows, since it probably goes through the component. The assertions after that are shared: commands sent stay the same and the device gets no finish. I pick two states to delete in. The data chunk is the busiest point, where the worker is actively writing. Waiting for Start has the worker blocked on a wait, so a plain join would hang unless the destructor wakes it. Those two pin the important behaviour without repeating all seven states. The comment above the test should say that the framework's quit deletes the window and that the component stops the worker first.

The hidraw test currently derives from the Worker fixture. It uninstalls m_source and then builds the umockdev testbed. The fixture's fake source may already have started a udev monitor, or otherwise touched device enumeration, before the testbed exists. The testbed has to come before any udev monitor. So I make it a plain TEST under its own suite. It creates the testbed first and hands Scenario an unused local FakeHidSource, because Scenario needs one even though the real system device source is what gets exercised. I should check that Scenario does not install the fake source in a way that overrides the system source. The old code uninstalled it, so constructing one here might need a look.

Edge cases: after m_main.reset(), the wait loop must not touch m_main. Later code in the loop body probably needs checking for any dereference in the deleted rows. Each scenario is per iteration, so the reset does not leak into later cases.